The Tip of the Day dialog cannot be opened from the main window, even though the main form has a day-tip menu item. When the user or the application asks for a tip, the tip dialog should appear as a modal window over the main form.

At startup, main runs the splash, constructs the global MainForm as a frmMain, and then wires the single-instance activation signal to it. Nothing gives the main form a way to show frmTip. In frmMain::wireCommands, mnuDayTip is routed to switchDayTip(), and I still need to check what that does and whether anything there is meant to open the dialog. I want main to hand the form a callable for this. That fits how main already wires MainForm after construction, and it keeps frmMain from constructing the tip dialog itself. frmMain needs a std::function-style member for it, and the form's own code has to call it only when the member is set.

The lambda captures nothing and reads the global MainForm. It is assigned straight after construction, so it is in place before the form handles input. It builds a frmTip on the stack, parented to MainForm, and runs exec(). The dialog is therefore modal over the main window and is destroyed when it closes. A test should pin down three things: triggering the command opens exactly one modal frmTip whose parent is the main form, control returns once it is dismissed, and an unset callable does nothing instead of crashing.